Some of the source is out of line with the project's formatting rules. Includes are out of alphabetical order, long signatures and calls run past the column limit, and trailing comments don't line up. Bring these files into agreement with the formatter so that formatting checks pass and diffs stay clean, with no change in behaviour.

In the layout picker source, the include of link/linkhub.h sits ahead of link/isduexchange.h and link/linkexchange.h. Sorted order wants it after linkexchange.h. The constructor definition of ProcessDataLayoutPicker also breaks its parameter list after ProcessDataInPage *in, which leaves the first line too long for the column limit. I'll move the break so that in, out and parent go on the continuation line. The other files have the same kinds of problems: writeSetEntries in its declaration and definition, trailing comments on the bool members in the header, and long QCOMPARE and QVERIFY calls in the tests. All of this is probably what the formatter would produce, so running it across the tree is better than fixing lines by hand. The formatter output is consistent and will match future runs.

Only whitespace, line breaks and include order change. Tokens and semantics stay the same. Reordering includes is the one thing that could matter, if a header depended on another being included first. So I need to confirm that everything still builds. Existing tests cover behaviour, and the real check is that a formatter dry-run reports no remaining differences.